Fits in a permutation run allocate and clear their largest working blocks again for every permutation, even though every fit of a pass has the same shapes. A thread's fits should be able to keep that working memory from one fit to the next, in-step groups included, with results unchanged. The existing test that compares in-step fits with fits on their own should also cover a reused space.

The in-step test, FitsInStepMatchFitsOnTheirOwn, runs groups of one, two and three fits through run_VESTRAL_inStep and compares each against a fit run on its own. It runs at two iteration limits, 400 and 150, so some fits stop at the limit and one fails. Right now every fit starts from fresh memory, so the test cannot catch a fit that reads something a previous fit left behind. Once each step fit can carry an Xp_space pointer, which is what a permutation thread passes through its slot, the test should work the way that thread does. I'll allocate a vector of three xVestralFitSpace before the N_maxIter loop and point Xa_fits[i].Xp_space at Xa_space[i]. The spaces then persist across group sizes and across both limits, including a space a failed fit leaves in an unknown state.

The fits on their own keep the null default, so they always start fresh and serve as the reference. Any dependence on leftover contents then shows up as a mismatch. The comment above the test needs a few sentences saying this, so a later reader does not "fix" the reuse away. One more thing to check: a space that goes from a group of one to a group of three will probably have to handle being handed a fit whose shapes differ from what it holds. The header says such a space replaces its contents, and the test exercises that only if the shapes actually vary.